Some key actions stall the whole deck. Pressing a key that opens a file can hang when the shell is slow or the file sits on a network share, and a failed launch should still show as the key's alert and detail line and reach its settings page. Every picture also rescans all keys to find a key's place in its camera's block, while holding the lock the camera workers need. The settings page also needs a way to look for cameras on the network and their streams, so users do not have to type addresses by hand.

Today BlockCellLocked runs for every picture, from ViewFor and from ReportPreview. It walks the whole cameras map, keeps the keys on the same device, the same normalized camera URL and the same side (keys or dials), and then calls CellInBlock. All of this happens under camerasMutex, which the workers and the event thread both take, so the cost grows with keys times pictures. I'd rather work the cells out only when keys come, go or change. PlaceBlocksLocked groups the spanning records in one pass by a (device, camera, onDial) tuple and stores each result in the record's new block field. Records that do not span, have no place, or have an empty URL get an empty BlockCell. It has to run in OnWillAppear, in OnWillDisappear after the erase so the remaining keys close up, and in OnSendToPlugin after new settings are read, since span or URL may have changed there.

OpenFile may block, so launches move to a Launcher that runs off the event thread. Its thread reports back through TellLaunch, which must take camerasMutex and probably check that the key still exists before it sets the alert and the detail line and tells the page. Because that thread touches the other members, the Launcher is declared last so it is destroyed first. The camera search is event-thread-only and sits after the reaper, which it is built with. It answers through SendToInspector with kInspectorAction, and OnSendToPlugin offers each payload to it before treating the payload as settings.

Tests should pin down several things. Keys of one camera on two devices form two blocks. Dials and keys on one device stay apart. Removing a key reshapes its neighbours' cells. Changing one key's URL moves it out of its old block. For the launcher, a failed launch should produce the alert and the detail text, and destroying the plugin while a launch is pending must not touch freed state.